When the TLS tunnel forwards a chunk of replies from the server to the client, it hands the chunk to GnuTLS once and ignores the result. If GnuTLS takes only part of the chunk, or none of it, the tunnel carries on with the rest of the stream. The client then gets replies with a gap in them and reads garbage. A chunk that cannot be queued in full should end the connection rather than leave a hole in the stream.

Today `TlsTunnel::toNetwork` reads a chunk from the plain side and corks the session. It then calls `gnutls_record_send` once, throws away the return value, and uncorks in a loop. `gnutls_record_send` can return fewer bytes than asked, a negative error, or `GNUTLS_E_INTERRUPTED`/`GNUTLS_E_AGAIN`. In every one of those cases the unsent tail is silently dropped and the next chunk follows it. For an NBD-style reply stream, that misaligns everything after it. The connection cannot recover from that, so the right response is to mark it unclean and stop.

I'll add a small helper next to `sendAll`, following its shape. It loops on `gnutls_record_send` over the corked session, advancing by whatever was queued and retrying on INTERRUPTED or AGAIN. It returns false on zero or any other negative result. When it fails, the loop sets `clean = false` and breaks. That mirrors how other failures already end the loop, and the uncork handling stays as it is. One edge case: since nothing leaves while corked, AGAIN here should be rare, but retrying costs nothing. A test should check that TLS clients still read whole images, including over restarts.